When a problem is primal and dual infeasible at the same time, the interior-point solver can end on the dual infeasibility certificate (an unbounded ray) and report the problem as dual infeasible. That hides the stronger fact that no point satisfies the constraints. In such cases the solver should report the primal infeasibility certificate. When the constraints can be met, the ray answer should stay as it is. Progress hooks should still see one unbroken sequence of iteration numbers. A time limit or callback stop hit during any extra work must still reach the caller.

Right now `Engine::run` does everything in one body. It validates and scales the data, sets up the KKT factorization (ordering and symbolic factor, once), sizes the work vectors, takes a start point, fires `EV_BEGIN`, and runs the loop `for (iter = 0;; ++iter)` until it reaches a verdict. Then it calls `finish(fin, outcome)`. If that verdict is `F_DINF`, the run stops there. A dual certificate only proves that no optimum exists. It does not prove that a feasible point exists. On a problem with both certificates, the iterates settle on whichever they meet first. A cheap ray, such as min −1000 x1 with x1 = x4, wins even when another row like x2 + x3 = −1 cannot be met.

The fix I want is a second pass with the objective removed. With c = 0 no ray can improve the objective, so the only possible outcomes are a feasible point or a primal certificate. If the pass returns `F_PINF` with `OUT_FINISHED`, that becomes the verdict. Otherwise the ray stands. A separate phase-one formulation would be another way to do this, but it would need its own model and factor. Zeroing c keeps the matrix structure unchanged, so the symbolic factor from `K.make` and all the sized vectors can be reused. For the same reason I won't re-enter `run` as a whole. That would redo the set-up and fire `EV_BEGIN` twice.

To make that possible, I'll pull the loop out of `run` into `iterate(Final*, int*)`. It keeps its loop-local state (the `aff` point, corrector count, stall flags) and writes the verdict and outcome through pointers. It no longer resets `iter`. `run` sets `iter = 0` before the first call. `feasibility_pass` then increments `iter` before running again, so the hooks see numbers that keep counting up. `feasibility_pass` saves `it`, `P`, `M.c`, `M.nc` and `M.nd`. It zeroes `M.c` and `M.nc`, calls `start_point()`, sets `prev = it`, and iterates. Afterwards it restores `M.c`, `M.nc` and `M.nd` in every case. I also restore `M.nd`, even though I don't zero it, in case the second run touches it; whether it can still needs a look. `finish` must see the real objective either way.

If the ray stands, I put back the saved point and progress record, but I refresh `P.time` and `P.iter`. The reported timing and iteration count then cover both passes, and `r.iterations` matches the hook count. If the second pass stopped on `OUT_MAX_TIME`, `OUT_CALLBACK` or `OUT_CALLBACK_IM`, I pass that outcome on, because the caller asked to stop. Other non-finished ends, such as an iteration limit, leave the ray result as `OUT_FINISHED`, since the ray was already a complete answer. `run` only calls the pass when the first verdict is `F_DINF` and the outcome is `OUT_FINISHED`, so a first run stopped by a hook is never extended.

Edge cases. A problem with no rows or columns skips the KKT set-up through `use_kkt`. Both passes should follow the same path there, though that may be worth checking. A truly unbounded but feasible problem now pays for a second solve. That cost only arises when the first pass finds a ray, which seems acceptable.

The test should use the cheap-ray example above with no feasible point. It should expect `OUT_FINISHED` and a valid primal certificate. It should check that each recorded hook has `iter == k` and that the number of hook calls is `r.iterations + 1`. Then the same problem with a right-hand side of 1 on the second row should still return a dual certificate.